Today, deletions only compare an entry's size, device, inode and modification time against what the scan recorded. A file rewritten in place, with the same size and its modification time restored, still passes. The scanned file record should also keep each entry's change time, so a removal can refuse anything altered since the scan.

The file record built by the scanner holds size, device, inode, modified, a zero field and the parent folder index. When a file is overwritten in place with its mtime put back, none of these change, so the item still looks like what the scan saw. The ctime cannot be reset from user space, so it is the field that reveals such a rewrite. I am adding a `changed` field after `modified` in `FileList::File`. The scanner fills it from `entry.changed`. The record type is built with positional braces, so every initializer must gain a value. In this path test, `f` and `g` each get an extra 0 before the folder index, and `f` keeps `b` as its parent.

This test only checks path assembly, so 0 for the change time is fine here. The real checks belong in the deletion tests. They should cover a file rewritten in place with its mtime kept. Such a file must stay listed and ticked, and the notice must give its path and a reason.